Sprite drawing spends too much time on per-sprite bookkeeping. Texture lookup by name only skips its hash lookup when the same picture is asked for twice in a row. Real frames switch between roughly a hundred pictures, so almost every sprite pays for hashing the name and walking a bucket. Every rotated sprite also recomputes the same cosines and sines, even when a whole pass shares one angle. On top of that, the vertex array that every sprite writes can sit across cache lines. Drawing should give exactly the same results as today, only faster.

Today `TD2DTextures::Find` keeps one name and its record. It compares the incoming name against that saved string and, on any miss, goes to `FFound` and, if the name is there, copies it into `FLastFoundName`. That pays off only for runs of one picture. The callers alternate between many pictures, but their name strings probably stay put in memory. So I want a small direct-mapped table, 256 places, indexed by a multiplicative hash of `Name.data()`. Each place keeps that address and a pointer to the `FFound` entry. A hit still compares the entry's key with `Name`, so a string that was reused or changed at the same address just falls through to the hash map. Pointing at the map entry saves copying strings. It relies on entries of the unordered map staying where they are when other entries are inserted. `TakeAll` clears `FFound`, so it must also reset the table, before the map is cleared, or the pointers would dangle. A plain LRU list or a second hash map would cost about what the lookup already costs.

`SetRotatedVertices` calls cos and sin on `a` and on `b`, a quarter turn further, for every sprite. I keep the last turn in an optional `FLastTurn`, keyed on the angle's bit pattern rather than on float equality. That way -0 and 0 stay distinct, because sin(-0) is -0, and a NaN angle still works without tripping up the comparison. The vertex math keeps the same formulas, so the output should stay identical.

`FVertices` gets aligned to 64 bytes so that no vertex straddles two cache lines. This needs `<array>`, `<cstdint>`, `<optional>` and `<utility>` in the header and `<bit>` in the source. Tests should check three things. Alternating lookups across many names give the same indices as before. Lookups after `TakeAll` answer -1. Rotated vertices for 0, -0 and changing angles match values computed fresh.